The test helpers work out row starts from row sizes as running sums in one place. The accepted-case check repeats that same loop by hand. The two copies can drift apart, so the expected listing and index could disagree with what the shared helper builds. I want one shared definition that both use.

Right now `index_for_sizes` builds a `starts` vector inline. It walks the sizes, pushes the running total, and adds each size, then hands both vectors to `index_bytes`. `expect_accepted` has its own copy of that loop, because it needs the starts for `listing` and `index_bytes`, and it needs the final total to assert against the dictionary length. I'll pull the running-sum loop into its own helper that returns the starts, declare it in the shared header next to `index_bytes`, and have `index_for_sizes` call it. Making `index_for_sizes` also return its starts would mix two jobs, so a separate helper is cleaner. The returned starts should stay element-for-element the same as before.

In `expect_accepted`, the total is no longer a loose variable, so I'll rebuild it as the last start plus the last size. That relies on `c.sizes` being non-empty: `back()` on an empty vector is undefined, whereas the old loop just gave 0. I should check that every accepted case has at least one row. The existing assertions and byte comparisons are the real test here. If they all still pass, the starts match what the old loop produced.